In the score control window, text that an operator types or picks doesn't always appear on air exactly as entered. This covers the preview labels, the stats position, the top-row combo text and the typed lower-third lines. An "&" gets read as a keyboard access mark, so it vanishes and the next character is underlined. A name like "A&M" or "Smith & Sons" shows wrong on the broadcast. Everything an operator enters should show character for character.

Right now CopyToPreview and Stats take the Text() of a combo box or edit field and pass it straight to fw::Label::SetText. SetText treats its argument as a caption, so an ampersand becomes a mnemonic marker and does not display as itself. That is fine for design captions. It is wrong for operator input. The same problem appears wherever team names, venue, network and the sponsor bar text reach on-air labels, so those paths probably need the same treatment. When a label's text is read back into an input field, as when copying the game into the set-up window, it needs the reverse conversion (fw::Shown) so the escaping does not pile up.

I'll wrap each user-supplied string in fw::Literal at the point it becomes label text, instead of stripping or doubling ampersands inside the label class. Escaping everything in the label class would break the legitimate access marks in design captions. The team radio caption in Stats stays as it is, since it comes from a caption and not from raw input. Scripts::ResizeText still runs after SetText; it probably measures the displayed text, but that needs a look. A test should type "&" into edit_numpos, a typed-line field and cbx_toprow, then check that the on-air labels show it literally, with the preview labels matching as well.